When the registry layer reads a value, it goes straight to the size query and then the read, without first checking whether the value is a link. Reads should check for a link before sizing and reading, so that linked values are handled correctly rather than read as plain data.

Today a value read issues two QueryValue calls: one for the size and one for the data. The test AValueThatChangesBetweenSizeQueryAndReadIsReadAsItIsNow relies on that. Its fault hook counts QueryValue calls and, on the second one, swaps the stored value (or reports kRegFileNotFound when the change type is kRegNone). That places the swap between the size query and the data read, and the test then checks that the layer returns the value as it is at the moment of the read.

I am adding a link check that runs before the size query, and it probably uses QueryValue as well. That shifts the call count by one, so with the hook still firing on the second call, the swap would land between the link check and the size query. That is a different race from the one the test names. I will move the trigger to the third QueryValue and note in a comment that it comes after the link check and the size query, so the test still covers a change between sizing and reading. Counting calls is fragile when the call sequence changes. Matching on call order is still the simplest choice with the existing hook, and the comment records the expected sequence.

Other tests whose fault hooks count QueryValue calls probably need the same shift. I still need to look for them.